The third angle lesson ("Parallelwinkeln", parallel lines with transferred angles) is still a hand-written window. It has its own named widgets and public fields, while Winkel1, Winkel2 and the other lessons already run on the shared model-driven window. Because of this it does not get the shared handling for accessibility, panels and drag bands, and the tests and benchmarks have to reach into its internals. The lesson should behave and look as before, but be driven like the other lessons. The whole-program menu test for "menParall" should keep dragging the lower line ends 30 pixels to the right and checking where they end up.

Right now the menu test entry for "menParall" uses the old window class. It reaches the two paint boxes through pntGrafik1 and pntGrafik2 and reads the lower end points from the fields P1X, P1Y, Q1X and Q1Y. Once frmWinkel3 in TProgramm becomes a TModellFenster built around winkel3::TWinkel3, none of those members exist, so this entry has to be rewritten. Otherwise the test file no longer compiles.

The setup has the same shape as the other model-window entries next to it, such as frmSymmetrie1. The focus widget becomes Zeichnung(0), and the drags go to Zeichnung(0) and Zeichnung(1). The coordinates come from the model state, which I get through Modell<winkel3::TWinkel3>().zustand. There the points are P1 and Q1 with x and y. I take a const reference to the state before dragging and read it again afterwards. This works only if the window mutates the model's zustand in place and does not replace it. That is probably the case, since the new ParallelWinkeln test reads it the same way.

The expectations stay the same. Each lower end starts at x = -7 in the 20-unit world and should move by 30/24 units, within 0.05. This pins down that the pixel mapping (welt20), the drag handling and the model's point update still agree after the port. Other places have to change with it: the program struct, the benchmarks, the state-screenshot list and the screen-reader test. These now go through Menue(1) instead of menArt2 and through UpDown(...) instead of UpDown1.